When two copies of Pelagor edit the same result, a save from the penalty dialog replaces that result's penalty codes with whatever the dialog holds. Any codes the other copy saved after this dialog was opened are silently wiped out. The save should be refused with a clear message when the stored codes have changed since the dialog was filled. Nothing should be written in that case.

Today guardarResultado opens a db::Transaction on fdCon and writes the result fields. It replaces the penalty codes as a whole, and nothing checks what is in the file at that moment. So if another copy inserted a PULL after our dialog read TURN, our save of TURN and START erases the PULL. The code has no per-code merge to fall back on, and guessing one would hide real conflicts. The simplest honest fix is optimistic concurrency. ResultSave carries the codes the dialog was filled with (codesFilled). Inside the transaction, and only when codesChanged, I re-read penalizacionesResultado and compare both sides after normalising, so order doesn't matter. On mismatch I throw a db::DbError naming the result and telling the user to reopen it. Doing the check inside the transaction means the throw should roll back before anything is written.

The dialog side needs to fill codesFilled. The test gives TURN, snapshots the codes, inserts PULL directly, then saves TURN and START. It should pin down three things: the error text contains "Otra copia de Pelagor ha cambiado las penalizaciones", the stored codes are still exactly PULL and TURN, and fdCon is no longer in a transaction.